The GeoTIFF module test that checks the module is opened only on first use depends on being the first test in its process. When another test opens the module first, for example under a different order or an added test, the check breaks. It should run correctly in any order.

The test OpenedOnFirstUseOnly inspects MappedModuleLibraries() and expects nothing to be mapped yet. The file holds it first and says so in a comment, but that ordering is fragile. Once any earlier test in the same binary loads the module, the library stays mapped. InChild cannot fix this, because a forked child inherits the parent's mappings. So the test needs a process that never loaded the module. My plan is to re-exec the current binary through /proc/self/exe with a gtest filter that selects just this test, and then turn the outcome into a plain string.

In the test support file I am adding InFreshProgram next to InChild. It flushes stdout before the fork so buffered output is not printed after the child's output. The child execs and calls _exit(127) if exec fails. The parent returns "fork failed", "signal N" or "exit N". The test checks whether the module is already mapped. If it is, it runs itself alone in a fresh program and expects "exit 0", which also keeps the filtered run from recursing.